The software scanner's tests check each reported problem's entry type against bare integers such as 36 and 42. Nobody reading the test can tell which kind of problem is expected without looking up the numbering elsewhere. The expectations should name the problem kind, for example an invalid uninstall entry or a missing machine file, so the tests read clearly and stay correct if the numbering is ever audited.

Right now the tests compare CProblem::EntryType with raw numbers. The missing installer folder test expects 36 for the folder problem. The installer registration test expects 42 for every SourceList value, checked in both the Win64 and Win32 arrangements. The numbers carry meaning only by convention. Elsewhere, the results-file, scan-manager, deep-scan and language-description code are being moved onto named entry-type constants at the same time, so this file should follow the same vocabulary. It should not keep a private mapping in comments.

I am replacing 36 with EntryType::InvalidUninstallEntry and 42 with EntryType::MissingMachineFile. These are the names the other tests use for the same values, so the numbers each test expects do not change. Only how they are spelled changes. For this to compile, EXPECT_EQ has to compare the named constant with the EntryType field, and that probably means the constants are plain integers or convert to int. I should confirm this in the header rather than assume it. The other assertions in these tests, on Key, ValueName, m_n32BitEntry and the details text, stay as they are. The tests should still pin down that a gone folder is reported as an uninstall problem and that installer source paths are reported as missing machine files.